The keyboard accelerators such as F1 for help only work while the main window is active. When the user is in the output window (or the export window), pressing them does nothing. They should work over every program window, as the menus do. A modal dialog should still block them.

Today MainWindow::AddShortcut creates each QShortcut on the main window with Qt::WindowShortcut. That context fires only when the main window, or a child inside it, is the active window. The output window is its own top-level window, so a key press there never reaches the shortcut. Changing the context to Qt::ApplicationShortcut makes the shortcut fire whenever any window of the application is active. A modal dialog still blocks it, which is what we want. Another option is to create a second set of shortcuts on each extra window, but that duplicates the greyed-item check in the activated handler. The application context keeps a single place for that check.

The test in OutputWindowHelpLinksAndFolder opens the output window and makes it the active window. It asserts that it really is active, because otherwise the check proves nothing. It then sends F1 and expects a third open of the PDF help. After that it closes the output window so that the folder-chooser part of the test still starts from the main window.